When a mono recording is split into sources, the components are grouped only by when and how they sound: their smoothed activations and their onsets. Components from different instruments that happen to play at the same times end up in one source. For example, a bass line can be merged with a melody. Grouping should also take account of each component's pitch. A tune's notes and a voice's syllables fall within about an octave of each other, while a bass sits well below them. Because pitch depends on frequency, the grouping call must now be given the sample rate, and it should reject a rate that is not usable.

Right now kve_groupComponents builds a grouping record from W and H and computes a squared distance between every pair of components. The distance has three parts: an activation term from the centred, smoothed activations, a RISE_WEIGHT term on onsets, and a PAN_WEIGHT term on each channel's share of the basis energy. wardGroups then merges the components down to `sources` clusters. When the input is unstacked, C is 1, so the pan term gives no information. The only thing separating components is timing, smoothed over KVE_GROUP_SMOOTHING frames. The normalised sqrt spectra in g->spectra are computed but tell the grouping nothing about pitch. This is why a bass and a melody that move together get merged.

I want a pitch for each component, and only in the unstacked case, where pan cannot separate sources. To put a bin into hertz I need the sample rate, and the function currently has no way to get it. So I will add a `rate` argument after the shape. The hertz per bin is then rate / s->N. I will reject a rate that is not positive or not finite with KVE_BAD_ARGUMENT. Writing the check as !(rate > 0.0) catches NaN as well. The declaration and its comment in the header need the new argument. The caller in factoriseModel should pass run.sound.sampleRate. The test fixture's group helper and the bad-argument tests need a rate too, plus cases for zero, negative, NaN and infinite rates. Stacked input still has to supply a valid rate even though it ignores it.

For the pitch estimate I will use subharmonic summation over the unit sqrt spectrum. It tries KVE_PITCHES candidates spaced evenly in log frequency from 35 to 1200 Hz. Each candidate is scored by its first eight partials, weighted by a decay of 0.84 per partial, and each partial reads the larger of the two bins around it. Taking the peak bin is the obvious alternative, but it follows the formant or the loudest partial rather than the fundamental. Components of one voice differ in exactly that, so the peak bin would pull them apart. Summing over partials lets every harmonic vote.

Some details matter. The last candidate is set to PITCH_HIGH exactly rather than recomputed through exp, so the range ends where it says. The partial loop stops once h·f0/hz reaches B − 1, so reading k + 1 stays inside the spectrum. Ties keep the first, lowest candidate because the comparison is a strict `>`. An all-zero spectrum, or one where no partial fits, scores 0 everywhere and so lands on PITCH_LOW; that keeps the result defined and deterministic. I store log2 of the pitch so that an octave is a difference of 1. With PITCH_WEIGHT at 1, an octave apart adds 1 to the squared distance, which fits the idea that a tune spans about an octave while the bass sits further off.

In the record, the new pitch array is NULL for stacked input and is allocated only when unstacked. freeGrouping frees it, and the out-of-memory check must count it only when it is expected. distances adds the term only when g->pitch is set, so stacked grouping stays exactly as it is. The initialiser for the record gains one more NULL.

The tests should pin down the argument checks, including the rate cases, and that mono grouping still recovers the sources once the pitch term is in. The current fixture gives each component a narrow band of its own, which would now read as a pitch per component. I will change it so every component is the partials of one pitch, every fourth bin, with its own formant. Then the test checks that pitch does not split a source whose parts share a fundamental, and timing still decides the grouping.